Logging a catalog message does avoidable work: it looks up the BY group phrase even when the text has no %B, and it builds and copies a fresh string for each piece. Messages are logged often, so this should be cheaper, with the same output.

Right now groupMessage calls byGroupPhrase() before it has looked for any %B. So every message with catalog text pays for the BY group lookup, even one without a %B place. It then fills each piece between the %B places with fillCatalogInserts, which returns a new string, and concatenates that into the output. The last piece also goes through an out + ... temporary. I want the phrase looked up lazily. The loop body only runs when a %B exists, and from is 0 only on the first pass, so that pass is where I fetch the phrase. Every later %B reuses it.

For the pieces, I use the appendCatalogInserts variant that writes straight into out. fillCatalogInserts becomes a thin wrapper over it, so behaviour stays identical. That includes a %N with no insert being left out, and a trailing lone % being kept. The fallback when catalogText returns null is unchanged. Tests should check a message with no %B, one with several %B, and inserts that themselves contain "%B", which must not bring in the phrase.